When the staff-token file is rewritten at start-up and the disk refuses the write, the server must not end up with an emptied or truncated token file while reporting success. The previous start's file should stay exactly as it was, no half-written or staging files should be left beside it, and the start should be told that writing failed. The tokens must remain readable by their owner only from the moment the file exists.

Today writeStaffTokens builds the "id token" lines and hands them to a QSaveFile. It sets owner-only permissions, calls write without looking at its result, then trusts commit and a final QFile::setPermissions. The tokens are only a few dozen bytes, so they sit well inside the write buffer, and the refusal probably surfaces only later, if at all. Nothing checks that the bytes actually reached the disk before the rename, so an emptied file could be taken for written. The project already has writeWholeFile, which takes the bytes and the permissions together, stages beside the target under kStagedFileMark, syncs, and renames. I'd rather reuse it than patch the QSaveFile sequence, so the permissions and write checks live in one place. It also syncs the folder after the rename.

While doing this I also want syncFolder out of the anonymous namespace and declared in the header. CacheManager::installStaged renames files in without writeWholeFile, so it should call syncFolder on its folder afterwards; a folder that cannot be synced is simply passed over. The test writes one token, then rewrites with two under DiskRefusesLargeFiles(16). It expects false, the file's bytes unchanged, and the folder listing, hidden files included, to hold only staff-tokens, so no staged file is left behind.